Several widgets guard against re-entrancy with a bool that is set on entry and cleared on exit. Each one hand-writes a local struct for this, and TCalcButton::FontChanged clears its flag by hand. If Font().Color throws, FRecolouring stays true and recolouring stops for good. Every such guard should reliably clear its flag, including on an exception, without repeating the same boilerplate.

Today TCustomNumEdit (ReformatEditText, SetEditing) and TCustomComboEdit (MakeGlyph, UpdateControlsPos, FocusLost) each set their flag to true and then declare a local struct Leave whose destructor sets it back to false. That is five copies of the same pattern. TCalcButton::FontChanged is weaker: it sets FRecolouring, assigns the colour, and only then clears the flag. An exception from that assignment would leave the flag stuck, and every later FontChanged would skip recolouring.

I'll put one small non-copyable class in the shared widget header, next to InitWidgetLibrary, since every widget already includes it. Its constructor raises a bool& and its destructor lowers it. I considered a generic scope-exit lambda helper, but a named guard is clearer and fits every call site. The guard sets the flag to false on exit rather than restoring the previous value. That matches the old code, which also cleared each flag to false on exit. Copying is deleted so the flag can't be cleared twice. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception thrown inside the scope.